The data module and the dBase table engine are tangled with the rest of the program. The engine lives inside the data folder, and creating a program folder pulls in the biometrics code to write the blank ten-print card and the amputation placeholder. The engine should be a component of its own that can be built and tested alone. The data module should stop reaching into the biometric and image code. The image checks made when saving should come from the image services, and the data module must still work safely when no such services are installed.

Today the data module `Tdm` takes its tables, errors and aborts from the engine headers under `data/engine`, in a namespace called `db`. Every table member, the `tables()` and `table()` lookups, `FlushBuffers`, `NumeroSecuencia`, the event lambdas in `wireEvents` and `declareCalculatedFields`, and the catch clauses in `dmCreate` and `FlushBuffers` all spell `db::`. Program-folder creation includes `biometrics/TenPrintCard.h` and calls `WriteCardTemplate` and `WriteAmputationPlaceholder` itself. So the data layer cannot be built without the biometrics code, and the engine cannot be tested without the data layer around it.

I am moving the engine into its own `dbase` component. The headers become `dbase/Table.h` and `dbase/DatabaseError.h`, and the namespace becomes `dbase`, nested in `qal` as the new index test's `using namespace qal::dbase` shows. I could keep a `namespace db = dbase` alias to shrink the edit, but then two names would refer to the same engine, and grep and future readers would have to know both. A plain rename everywhere is mechanical and leaves one spelling.

The behaviour of the touched code stays as it is. `toInteger` still throws the same Spanish message. `NumeroSecuencia` still shows its message and throws `Abort` when the counter is zero. `dmCreate` still swallows `Abort` before the `std::exception` handler. `FlushBuffers` still reopens the table, tries the bookmark and falls back to the key when `gotoBookmark` throws `DatabaseError`. Those catch clauses only need their type names changed. Their order matters in case `Abort` derives from a standard exception, so I leave the order alone.

To cut the biometrics dependency, `createProgramFolder` takes a list of `FolderFile` entries, each with a name and a write function, and writes them into the new folder. A failed write throws `DatabaseError` with a message naming the file. The existing catch-all then restores the previous `ProgramFolder` path and rethrows, so a half-made folder does not leave the program pointed at it. The callers that create folders, probably the start-up code and the test helpers, need to be updated to pass the card template and placeholder writers. I still need to find every one of them.

The save path has the same shape of problem for images. Card and document image checks belong to the image services, so `Tdm` gets an `aceptacionImagenes` member of type `std::unique_ptr<ImageAcceptance>`, with `ImageAcceptance` declared in `data/ImageAcceptance.h`. I follow the pattern `servicioBoleta` already uses with `UnreachableBankSlipService`. The constructor installs a default `MissingImageAcceptance` right next to it, so the pointer is never null even in tests or builds without image services. The default should probably refuse, or report the checks as unavailable, rather than pass a save silently. I need to confirm that in its definition. The image services then replace it at start-up.

For tests, the engine gets its own suite over the renamed namespace. The index test covers walking in index order, seeking, missed seeks that leave the cursor in place, equal keys finding the first match, an error when indexing a binary field, and the index staying intact after edits, deletes and appends. On the data side, I want one test that a freshly constructed `Tdm` has a non-null `aceptacionImagenes`. I also want tests for `createProgramFolder`: it writes each listed file, and when a file cannot be written it throws and leaves the previous program folder path in place.